Dataset accessors such as value, asInt, asString, displayText, fieldType and setValue quietly give a null for a field name the dataset does not have, so typos go unnoticed. Every accessor should reject an unknown field with DatasetError, also when the dataset is closed or empty.

Today only RowAccess::value, RowAccess::setValue and locate check the name. Each repeats the same fieldIndex test and the same Russian message. The other accessors read a null when fieldIndex returns -1. I want one private requireField that throws DatasetError or returns the position, and every accessor should go through it. setValue must check the field before it starts an edit, so that a refused write leaves the state at Browse. Each lookup goes through fieldIndex, which probably upper-cases the name and scans fieldNames_. So I will keep a QHash from the capitalised name to its position.

The field list is built inline in open(). I will move that into describeFields, which fills the names, types and hash together, stored columns first and then the computed fields that are not already present. setSelectSql must clear all three and storedFieldCount_. A test should cover each accessor with a missing name, lowercase lookup, computed-field RowAccess, and a closed dataset and an empty one that still know their fields.